The test loopback server can misbehave in many ways, such as cut answers, stalls, and endless streams with huge or missing lengths, but it cannot send a compressed answer that expands to far more than it weighs. Without that, nothing shows that a download keeps its size limit when the server gzip-encodes the body. I want the server to be able to send such a gzip bomb for any request, so the update tests can show it is refused.

The server's faults today only test limits on raw bytes. The streaming faults hand out at most StreamLimit bytes, so a client that counts what it reads from the socket is covered. A body with "Content-Encoding: gzip" is different: if the network layer expands it, the client sees far more than crossed the wire. The list download is about to ask for the identity encoding and refuse any other encoding it is sent. That needs a server that sends gzip anyway. I am adding a new Fault kind with its own factory, next to hugeLength and noLength. It answers 200 with the gzip header and no length, whatever was asked, so Range is ignored too, and then closes. The expanded size is set as GzipBombSize, 256 MB of zeros, which is well past StreamLimit.

I will build the body by hand rather than pull a compression library into the test support. It is one deflate block with its own Huffman codes, where a 258-byte copy at distance 1 costs two bits, so it is about as dense as a real compressor would make it. The trailer's CRC is left at zero. A client that reads that far has already failed. The header comment should state the rough compressed size so test authors know what crosses the wire. The tests should pin down that the dialog reports an error and that no list file stays behind.